The supply-type semi-transverse window (the one kept in the project's `.lt1` file) has two annoyances. Closing it with the title bar's close box quietly overwrites the scheme file, so a trial the engineer meant to throw away is kept. It should ask instead whether to save first, and only when something actually differs from the file on disk. Yes saves and closes, No closes without writing, and Cancel keeps the window open. Also, the "..." calculator button in the connecting-duct loss box should come right after that box in Tab order, not after the total-pressure box below it.

Today `frmLateral1::buildControls` lays out all fourteen label/box rows in one `layout_.column` call, ending with the fan's total pressure `txtp_tot`. Only after that does it put the "..." button `cmdCalculatePd` inside `txtp_d`. Tab order probably follows the order controls are created, so Tab goes from the loss box to Ptot and only then to the button. To fix this I split the column in two. The first call ends at "连接风道损失Pd(Pa):". It then places the button. A second call, starting from the position the first call returns and using the same `rows` spacing, adds the Ptot row. Keeping the `Column` in one named constant means both calls share the same left edge, widths and pitch, so the window looks exactly as it did. `frmConcentrate` gets the same treatment for its ">>" button.

The close-box behaviour is decided in the shared base, `SupplyDuctView`. Its `Form_QueryUnload` called `SaveFile()` whenever the unload mode was the control menu. The base now asks instead, and only when the bytes on disk differ from what the window would write. To make that comparison it needs the file content without saving it, which is why `schemeFile()` becomes a pure virtual every supply window must supply. In this window, `SaveFile` currently builds a `transverse::Lt1File` from `inputBoxes()` and `supplyResultBoxes()` and passes `WriteLt1File(f)` straight to `saveSchemeFile`.

I move that building into `schemeFile()` and have `SaveFile` save whatever `schemeFile()` returns, under the same "送风型半横向通风文件" label. I considered keeping a separate dirty flag set by every box change. That would miss results the calculation writes and edits that end up back at the saved value. Comparing with the actual bytes has neither problem, and a single builder guarantees the comparison and the save can never disagree. The header needs the matching `schemeFile() override` declaration, and `frmLateral3` gets the same split for its `.tra` file.

Edge cases are handled in the base. An unnamed project has no companion path, so the window closes without asking, because there is nowhere to save. A Yes whose save fails keeps the window open so the work is not lost. Pressing the close button still saves first, so it never prompts. Any exception thrown while building the file passes through `guarded`, and in that case `mayClose` stays true.

A test should check that `schemeFile().Bytes()` matches what `SaveFile` writes for the same box contents. It should check that `MayCloseUnsaved` returns true without a prompt when the disk bytes are identical or the path is empty. It should also cover the three prompt answers: No returns true, Cancel returns false, and Yes returns the save result. Separately, in the Lateral1 window the control after `txtp_d` in Tab order should be `cmdCalculatePd`, followed by `txtp_tot`, with every box still in the same position as before.